When a driver sends a request asynchronously and passes a non-zero time-out, the framework ignores the time-out. A request to a target that never answers stays outstanding forever, and the driver's completion routine is never called. Asynchronous sends should honour the time-out the same way synchronous sends already do: when time runs out, the request is cancelled and the driver sees it complete with the time-out status. Separately, a synchronous send that times out should report time-out only when the cancellation actually took the request back. If the target finishes it first, the real status should be reported.

Today `FxRequest::Send` computes the time-out limit only inside the synchronous branch. There it waits on `wait.cv` for that long, and on expiry notes "send timed out", calls `CancelOutgoingLocked` and waits for completion. For an asynchronous send it returns `S_OK` right after `StartLocked`, and `Timeout` is never looked at again. The synchronous path also has a local `timedOut` flag that forces the return value to `status::kTimeout`. That discards `wait.status` even when the target completed the request with its own result in the window between the wait expiring and the cancel landing.

For the asynchronous case I can't block the caller, so something else has to wait. The host already has a way to run work on a framework thread (`m_host.Post`) and a condition variable (`m_host.Changed()`). I'll post a watcher that waits on `Changed()` under the host lock with the same limit. If the wait expires, it marks the request timed out and cancels it through the same `CancelOutgoingLocked` path the synchronous code uses. This ties up a framework thread per watched send. That cost is acceptable here and much simpler than building a separate timer service. The watcher is only posted when the send is asynchronous, the time-out is non-zero, and the request is still outstanding after `StartLocked`, because a target may complete it immediately. I'll hoist the limit computation above the lock so both paths share it.

The watcher must stop early and must never cancel the wrong send. `OutgoingDoneLocked` will notify `Changed()` when a watch is active, so the watcher wakes as soon as the request finishes. Its predicate checks both `!m_outstanding` and whether `m_sendSequence` still equals the sequence captured at send time. That way, a request that completed and was sent again before the watcher ran is left alone. Both new flags, the watch flag and the timed-out flag, are reset on every send. The watcher declares its `Deferred` before taking the lock. I expect the deferred work to run after the unlock, as it does in the existing block, but I should confirm `Deferred`'s destructor runs pending work. Holding `FxRef` self in the posted lambda keeps the request alive for the watcher.

For the status, rather than overriding the result at the call site, I'll translate in `OutgoingDoneLocked`. If the framework set the timed-out flag and the completion status is `status::kCancelled`, the status becomes `status::kTimeout`. This serves both paths: asynchronous completion routines see time-out, and the synchronous path can simply return `wait.status`. A request that the target completes successfully despite the timer keeps its real status. The header needs the two new members and the private `WatchTimeout` declaration.

Tests should pin down several behaviours. An asynchronous send with a short time-out to a target that never completes must be completed with the time-out status, on a framework thread. An asynchronous send that finishes in time must report its own status, and the watcher must exit without cancelling. Re-sending the same request after an earlier timed-out or completed send must not be disturbed by a stale watcher. A zero time-out must still mean no watch at all. The existing synchronous time-out tests should keep passing with the status now coming through completion.